Dialogs and tool windows do not behave consistently. They can open in the wrong place or fail to stay with their window. After one closes, the keyboard may not go back to where it was, so program keys need a click first. Tool windows such as the level meter should follow the same placement and keyboard rules as every other dialog.

Today `ToolDialog` lives in the level meter's source and header. Its constructor builds a caption-and-close wxDialog and calls `PassKeysToOwner`, so the program's keys reach the owner window. `Show(true)` goes through `ShowWithoutActivating()`, and a `showing_` flag stops the re-entry back into `Show(true)` from looping. This is a general kind of window, not something specific to the meter, and where tool windows open is now being handled together with modal dialogs in one placement module. So I am moving `ToolDialog` out of the meter code into DialogPlacement.

The level meter header then includes "hq/ui/DialogPlacement.h", so `LevelMeterDlg` and any other users still see the class. The KeyRouting include here probably becomes unnecessary, but I still need to check it. The moved class has to keep the re-entrancy guard and must keep passing keys to the owner. The other dialogs can stop centring themselves, as `CSelectDeviceDlg` does, because placement moves into the common hook.

A test should pin down three things. Showing the meter leaves the keyboard with the program window. Stop and the program's other keys still work after a click into the meter. Calling `Show(true)` does not recurse.